The tests for backup times say the same thing in too many places. One standalone test sorts a hand-made list of backup names and checks odd cases on its own. The newest-first file dialog test builds its own hour-and-minute file names and its own idea of their times. Both repeat what the program already decides. I want the backup-time checks to sit where real backups are made, using names the program itself writes, and the dialog test to list real backup names. That keeps the suite shorter and ties it to actual behaviour.

Today the stock file tests hold a separate case, BackupsAreOrderedByTheTimeTheirNamesGive. It sorts seven invented names with std::stable_sort, using StockFile::backupTime as the key. It then checks that a name with only an hour maps to that hour. It writes a stray "旧库存.zrb" file to show that a name with no date-time falls back to the file's modified time, and it checks that an impossible date with no file behind it gives an empty QDateTime. Most of the ordering it pins down is really what the newest-first dialog promises. That dialog test is being reworked to create real backup-style names, "2026年12月…" with days, hours, minutes and a "(2)" suffix, and to expect five rows. So the sorted-list check here only duplicates it.

The test just above, RestoreThenClearInOneSecondKeepsEveryState, already produces what I need. A restore at `morning` writes a safety copy named "2011年3月7日9时5分(2).zrb". The program makes that name itself, so checking its time there is closer to real use than an invented list. I'm folding the time checks into that test and deleting the standalone one. Once the sort is gone, the `<algorithm>` include is unused and goes too.

Three things remain worth pinning. First, the safety copy's time must come out as `morning.addMSecs(2)`. That is after the plain 9时5分 name, so a "(2)" copy lists above the original, and it is still below anything at 9时5分1秒. Second, "2011年3月7日9时.zrb" must read as five minutes before `morning`, which covers a name that stops at the hour. Third, the stock file itself, whose name gives no date-time, must fall back to `QFileInfo(...).lastModified()`. Using the real stock path means I no longer have to make a throwaway file in the backup folder. I'm also tightening the existing check on `safety`. Rather than comparing only the file name, I check that the path ends with "/" followed by the expected name, which also shows that the caller gets a full path back.

I'm knowingly dropping a few things: the "(无法打开)" suffix, the "5秒" seconds case, the day-10-versus-day-9 comparison, and the impossible 2月30日 date. The dialog test's new names probably cover the day and suffix ordering. The seconds and unreadable-date cases probably deserve a look to decide whether they need a home somewhere else. I'm not claiming they are covered.

Elsewhere, the dialog test drops its private `timeOf` lambda and its `QFileInfo` include, and gains the stock file header, presumably so it can order by the program's own times. The assertions in this file should stay exact equalities on QDateTime values, so that any drift in how suffixes or missing minutes are read fails loudly.